The modelling stack program has no test showing that its two turns compose in the right order. After a quarter turn about X, a quarter turn about Y should turn the profile in the window. This order is easy to break, and many sibling programs get the same check.

The modelling stack tests already drive the program with special-key input. QuarterTurnShowsTheSteppedProfile checks what a single turn does. Nothing checks that a second turn about Y, applied after a quarter turn about X, acts on the already-turned model and turns the profile in the window. If the rotations were multiplied in the wrong order, each single-axis test would still pass. Other programs are getting the same check through test_helpers::ExpectTurnsComposeXThenY, so I reuse it here and don't write custom probes.

Ninety presses of "special DOWN" give the X quarter turn, and ninety of "special RIGHT" give the Y one. That matches how the existing tests seem to step in degrees. I pick out the profile's pixels as those near BLACK with tolerance 0, since the drawing is black. I give no trailing tolerance argument, unlike some siblings, so the helper's default applies. I still need to check that the default suits this picture. The test should pin down that the final silhouette matches the Y turn applied after the X turn, not the other order.